The profile view's window does all of its own input plumbing. It translates Qt mouse, wheel and key events. It owns and wires two scroll bars, builds context menus and maps cursors. It keeps its own key, modifier and cursor enums alongside the interaction code. Other views that need the same handling would have to copy all of this. I want the profile view to rest on a shared, platform-neutral input layer, so that events, keys, modifiers, cursors, menus and scrolling are handled once and behave exactly as before.

Today CTarvixViewWidget derives from QWidget. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and keyPressEvent, and it creates horizontal_ and vertical_ QScrollBars. It routes their actionTriggered through OnBarAction and shows PopupMenu through its own QMenu builder in ShowMenu. The .cpp carries anonymous-namespace helpers for this: KeyOf, ModifiersOf, ToScrollAction, CursorOf and AddItems. ProfileViewInteraction declares its own ViewCursor, ViewKey and KeyModifiers. None of this is specific to radargrams, which is the problem: it is generic window glue fused into one view. CTarvixView also computes scroll bar placement privately in PlaceScrollBars, and keeps a CanScroll helper.

I plan to move the Qt glue into an InputWidget base that turns Qt events into one Input(const InputEvent&) call and scroll bar actions into Scroll(orientation, action, position). The profile view then overrides just those two, plus paint and resize. I prefer this over a free adapter function set, because the base class can own the scroll bars, the focus policy, mouse tracking and the opaque-paint attribute in one place. The interaction switches to platform-level Cursor, Key and Modifiers from platform/Input.h, and to menus from platform/Menu.h. CTarvixView calls a shared PlaceScrollBars(horizontal_, vertical_, client_) instead of its member. CanScroll leaves the view, so I still need to check that the scrolling code that needs it gets it from the shared code. ApplyScrollBars stays on the ProfileViewWindow interface.

Behaviour must not drift. The arrow keys and Delete must still map, and every other key must fall through as Other. Each slider action must map to the same ScrollAction, with the fallback EndScroll. Disabled or checked menu items and submenus must come through intact, and the insert cursor must keep its hotspot. Tests should pin the key, scroll action and cursor mappings and the scroll bar placement for a given client size.